The tests for reading one entry out of a pk3 archive are spread over two parameterized suites. Each needs its own case struct, printer, name generator and fixture class, plus a handful of file-level helpers. That is a lot of machinery for a short list of inputs, and a reader has to jump around the file to see what one case checks. I want the same behaviour pinned down in a single table-driven test: a case-insensitive, backslash-tolerant look-up succeeds, and each kind of failure gives nothing. Only an archive that cannot be opened should produce the "Load failed" message.

Right now the file has two `TEST_P` suites. `ReadArchiveEntryLookUp` writes a two-entry archive, asks for the icon under five spellings, and expects `IconBytes` with no messages. `ReadArchiveEntryFailure` covers seven failure inputs, builds most of its archives through `RedIconArchive`, `ArchiveWith` or `DamagedZip`, and checks that `ReadArchiveEntry` gives nothing. The "Load failed" message is expected only when `Reported` is set. Each suite brings a `PrintTo`, a name function from `support/ParamNames.h`, and an empty fixture class. The cases themselves are fine. The weight is in the scaffolding around them.

I'll fold both suites into one `TEST`. It gets a local `Case` struct whose `Expected` is an optional string, so success and failure can sit in the same table. It keeps the lazily built archive bytes, where nothing means "no file", and the `Reported` flag. The helpers become lambdas inside the test. `zipOf` writes through `WriteZipArchive` into a scratch folder and reads the bytes back. `damaged` flips the first byte of the icon data inside a stored zip so that its checksum no longer fits. Each iteration sits under `SCOPED_TRACE(c.Name)`, so a failure still says which case broke even without per-case test names. That removes the need for the readable-name helper and its include. A plain loop is simpler than keeping `TestWithParam` with fewer cases, because the fixture, printer and instantiation boilerplate is exactly what I want gone.

I'll trim the table. One look-up case is enough here: mixed case plus backslashes against a mixed-case stored name, "Models/Players/Sarge/Icon_Red.tga". The other spellings mostly exercise the name matching in the zip reader. That reader's own find test probably covers them, and I'll tighten it in the same style, so that should be checked. The failure rows I keep are entry missing, entry over `MaxArchiveEntrySize`, entry damaged, archive missing, and archive not a zip. Only the last two are reported. I'll drop the empty-name and truncated-archive rows. The empty name is among the zip reader's find cases. Truncation overlaps with "not a zip" as an archive that won't open, though that is a judgement call worth confirming.

There are edge cases to watch. The `damaged` lambda relies on `find(icon)` landing in the entry data and not in a header. The stored name doesn't contain those bytes, so the first match should be the data. `zipOf` is called per case inside the loop, so each archive is built fresh and its scratch folder dies with the lambda call after the bytes are read. Because the lambdas capture `icon` and `stored` by reference, the table has to be used within the test's scope, which it is. The expected message is built from `c.Asked`, so the reported text keeps matching whatever spelling the case asks with.

The same flattening applies beside this file. The icon-image tests drop their parameterized pixmap suite and the `ParamNames.h` include. The zip reader's find suite becomes a loop that checks each name both while walking the names and through the index after `ScansBeforeIndex` misses. Once nothing includes `support/ParamNames.h`, it may be dead and could go, but I'd confirm no other test uses it first.

The test should pin down four things. A differently cased, backslashed name returns the exact bytes. A missing, oversized or damaged entry yields `std::nullopt` without any message. A missing file or a non-zip file yields `std::nullopt` with exactly one Inform message titled "Load failed", text "Couldn't load <asked> from skins.pk3. Check that the pk3-file still exists." Every successful or unreported case also asserts that no messages arrived at all.